The caption controller only recognises SAMI (.smi) files. The player can't pick up a SubRip or WebVTT file sitting beside a video or in a caption folder, and the open-caption dialog lists only .smi. When no caption file exists, subtitle tracks embedded in the medium (for example in an .mkv) are ignored completely. The wanted outcome is that .srt and .vtt files are found and opened too. When no external file is present, an embedded track should be shown instead, preferring Korean and then English. The existing show/hide, sync and language-cycle keys should also work on that embedded track.

Today findCaptionFile walks captionFolderCandidates(mediaPath, settings_) and then a single besideCandidate(mediaPath). Both produce SAMI names only, so a film.srt or film.vtt next to the movie is never tried. The dialog filter is hard-coded to "*.smi". After that the controller has no idea the medium carries subtitle tracks of its own. Sync, visibility and language cycling all bail out on !loaded(), so they do nothing unless a .smi was parsed.

For external files I make the suffix a parameter of the candidate helpers and loop over a suffix list in order. Each suffix gets its caption folders first and then the beside candidate, before the next suffix is tried. That order means every SAMI name beats any SubRip name, and every SubRip name beats any WebVTT name, which is what a test should pin down. The alternative is interleaving: folder candidates for all suffixes, then beside candidates for all. That would make a .vtt in the caption folder beat an .srt beside the movie, which feels wrong when the user has a SAMI/SubRip habit. The parser probably needs to understand the new formats; that needs a look in CaptionModel or the parse path.

For embedded tracks I take a track-control interface through Parts (parts.tracks) and register the controller as its listener in the constructor. I unregister in the destructor so the framework never calls into a dead object. subtitleTracksChanged stores the list. If the list is empty, meaning another medium or none, I just zero embeddedTrack_. Otherwise chooseEmbeddedTrack runs, and it does nothing when there is no control, captions are loaded, no medium is loaded, or there are no tracks. It also keeps the current choice when it is still listed and nonzero. Otherwise it picks the preferred track, pushes visibility and the current delay, and selects it, so the framework starts in the state the user already set. dropEmbeddedTrack selects track 0 whenever a file takes over. That happens on a successful find, on loadChosen, and the fallback runs again when a chosen file or a reparse fails. unload clears the list and the id.

The language naming and track preference belong in a separate captions module next to the SAMI codes. languageText moves there as languageMessage, so both paths share one table. The track rules live there as preferredSubtitleTrack, subtitleTrackAfter and subtitleTrackMessage, and can be tested without the controller. Tags like "ko-KR" or "und" and titles such as "Korean (SDH)" are handled there.

The controls need care. resetSync and changeSync now route through setSyncOffset, which clamps and forwards the delay only when an embedded track is active. That guard matters because trackControl_ may be null yet embeddedTrack_ stays zero in that case. changeSync and toggleShown check captionsOrTrack() instead of loaded(). toggleShown also forwards visibility. nextLanguage cycles the model when a file is loaded, else steps to the next track, wrapping round, and reports its name.

Tests use a fake track control that logs select, visible/hidden and delay calls. They should cover suffix precedence, fallback to the preferred track when no file exists, a drop to track 0 once a file is loaded, sync and toggle forwarding, language cycling, and the listener being cleared on destruction.